The simulator can only inject one fault today, a null device list, so client code never gets tested against other driver misbehaviour. I1SIM_FAULT should accept a comma-separated set that also covers invalid UTF-8 text, oversized text, and an event arriving after its handler was unregistered.

Right now `deliverEvent(int32_t code)` takes only the code, so delivery probably reads `m_handler` and `m_handlerContext` at the moment it runs. Once a client unregisters, those are cleared, and the unregister path waits on `m_deliveryMutex` for any call in flight. That is correct behaviour, but it means the simulator has no way to call a handler after it is gone. I do not want to keep `m_handler` set after unregistering, because that would break the normal unregister contract for every client. Instead, an event will carry its own handler and context. `EventThread::Event` gets handler and context fields, `deliverAndWait` takes them, and plain `schedule` passes null so those events still use the current registration. On unregister with `late-event` set, I keep the old pair in `m_lateHandler`/`m_lateContext` and queue one delivery to it.

The text faults go through one helper, `faultyText`. It rewrites any string the API hands back, producing invalid UTF-8 or an oversized string depending on which flags are set.

Parsing in `Configuration::set` resets all four flags before reading the list, so setting the variable again never leaves stale faults behind. Tests should check:
- combined lists such as "invalid-utf8,late-event" and unknown entries;
- that the late event reaches the old handler with its old context;
- that normal scheduled events still go only to the current handler.